Assembler errors are reported as bare integers, and every source file keeps its own copies of constants like kErrorMacroSyntax. Some errors bypass the table as free text, such as "Syntax error" in ReadNumber. Error codes should be named, type-checked and defined in one shared place.

Today the header declares MakeError(int32_t number, int64_t overhead) along with AssemblerErrorMessage, which maps 0 to 74 onto a 75-entry string table. Entries 41 to 43 are built with the overhead text. Callers pass raw numbers: tests use MakeError(9) and MakeError(18), and the parser and macro code each define their own local constexpr int32_t copies. Nothing stops a wrong or out-of-range number, and the duplicated copies can drift apart. ReadNumber also calls MakeErrorText("Syntax error") instead of using code 48.

I will move the table and its numbering into a dedicated errors header that this header includes. MakeError will take a TAssemblerError enum, so a bare integer no longer compiles, and I will document that overhead only matters for errors 41 to 43. The local constants in the parser and macro code go away, and ExpectNumber takes the enum too. The ErrorTable test moves with the table or is dropped. The existing layout tests should keep matching texts like "Symbol not found" and "Invalid mod/rm" when given named codes.